The plain image I/O thumbnail decode is a static member of ThumbnailProvider, the thumbnail cache front end. Because of this, the decoder process and tools have to pull in the provider just to get a decode. The decode should belong with the other thumbnail generation code. The provider should only cache and schedule.

Right now `ThumbnailProvider::imageIOThumbnail` opens the file with `ImageSource::open` and returns `source->thumbnail(scale * bucket)`, or nullopt when nothing opens. DecodeServer calls it as the fallback after `ThumbnailGenerator::generate`, so the decoder depends on the provider header. The benchmark runner and the tests use it too. It is a stateless decode and has nothing to do with the cache. The natural home is the `ThumbnailGenerator` namespace, next to `generate`, because it is the fallback for `generate`. I am moving it there rather than into ImageSource, so the bucket × scale signature still fits `Source` directly. I keep the signature and body the same, so the output is still upright with the longer side at most bucket × scale.

Every caller changes: DecodeServer's thumbnail case, the runner's in-process fallback, the DecodeWorkerPool comment, and these tests. The tests use `ThumbnailGenerator::imageIOThumbnail` as the provider's fallback. They still have to show that a broken file gives a null image through the counting wrapper, and that a 2:1 image comes out at DisplayScale::current() × 128 by half that.